When the app runs without a user interface it never goes idle. Every time it prints its status item and menu, it seems to set off another state change, which prints again, and the loop goes on. Separately, start at login does not bring the program back the way it was launched. I want the headless run to stay quiet when nothing happens, and start at login to rerun the program with the same options.

Today `MenuPrinter` lives inside the program source. On every state-change notification it clicks the status item, which opens the menu, renders the desktop, and closes the menu again. Opening the menu runs its update. That update probably asks the tunnel for its state, and the tunnel's reply announces a state change, which schedules another print. The `opening_` guard only stops announcements made while the menu is open, so a reply that arrives later gets through and the cycle repeats. The fix is to render the status item's menu without opening it and to keep printing only when the text differs from the last printout. I'll move the printer into its own header, menu_printer.h, so a test can drive it directly. The header comment should then describe the printout as "its menu" and point to that header.

For start at login, `runProgram` already parses every option. It can record the options that define the run, such as `--gui`, `--state`, `--simulate-tunnel` and given `--api-origin` and `--connect-to` values, into `options.programArguments` in a fixed order. The doc comment should say these options are what login start gives back. Tests should check that printing never calls `menuNeedsUpdate` and leaves the menu closed. They should also check that identical text is not written twice and that nothing announces a change once the simulated tunnel is protected. A program-level test can check that the real program stays idle.